When a removed picture comes back through undo, or through redo of an add, it should reappear exactly as it was shown, with no rereading or decoding of its file. Today its decoded picture is discarded as soon as it is removed. The file may have changed or vanished since, and reading it again is slow. A kept picture should be dropped once no step in the history could bring it back.

Right now pictureRemoved looks up the control for the image, deletes it and erases it from controls_. The decoded still or animation goes with it. So when the history restores a picture, nothing remains to show except what a fresh read of the file gives. I'll have the control give up its picture first through a new PictureControl::takePicture, and store the result in removed_, keyed by the image's stable Id() and not its pointer, because the layout destroys and remakes the PlacedImage. revive then pulls that entry out and hands it to add. If nothing was kept, it falls back to an empty ShownPicture.

Keeping every removed picture forever would leak. So I'll count holds per id: each history step holding a change's comingAndGoing ids increments, and a step that is dropped releases its hold. When a count falls to zero, the entry goes at once. sweepRemoved covers pictures removed during an action that no step ends up holding, for example an empty step. Tests should pin down that undo of a delete shows the same picture without reading the file, and that a picture goes once its last holding step is gone.